With the kana lock on, every character key types half-width katakana, even on screens that only take commands, such as the title, mode select, information pages and results. There, pressing 1 or R gives ﾇ or ｽ, so the player cannot pick anything without first turning the lock off. Kana should be typed only where text is entered, and the other screens should get the key as pressed.

Right now both CharFor and Translate decide on kana from kanaLock_ alone. Translate sends any JIS key to CharFor when the lock is on and neither Ctrl nor Alt is down, and CharFor returns the kana when the key has one. The keyboard has no idea which screen is showing, so a command screen gets ﾇ instead of '1'. I don't want to clear the lock when those screens open, because the lock is state the player chose, and the lamps and OnKanaLock reflect it. Instead I'll let the sink say whether it wants kana right now. The keyboard checks a KanaActive() test that combines the lock with sink_->WantsKana(), and it treats a missing sink as wanting kana. Both places that decide must use it. Otherwise Translate would skip the kana path while CharFor still returned kana, or the reverse.

Edge cases matter here. When kana is not wanted, Shift+0 on JIS should fall back to the existing rule that it types nothing. Ctrl keeps priority in CharFor. The window's WantsKana needs the drill and lesson panels to return true, and a focused, visible, enabled text field to count too. The mode select should show a lamp as well, since the drill it leads to will take kana. A test should press 1 and R, plain and shifted, on both JIS and US with the lock on and the sink refusing kana. It should expect '1', 'r', 'R', then ｽ once the sink wants kana again.